When the installer finishes and shows the result card, some of the card's lines are not fully readable. Long titles and values in the rows, especially in the activation checklist, get cut off or run into the explanation text beside them. When the card is taller than the screen, its last lines get squeezed or clipped instead of the window letting the user scroll to them. Every line of the card should show in full, with the window scrolling when the card is too tall. Users need the activation steps and the report link to be legible.

In show_card, each row is a QHBoxLayout with a title label of fixed width, 18 zero-widths, and a value label of fixed width, 26 zero-widths, in a mono font, followed by a grey sub label with stretch 1. None of the labels wrap, so a long title or value is cut at its fixed width or runs into the next column. After building the card, the code calls content_->adjustSize(), takes content_->sizeHint().height() + 4 as the needed height, and grows the window toward the screen height minus 80. The scroll area still resizes its widget to fit the viewport. Once the card is taller than the screen can hold, the layout squeezes the labels instead of scrolling, and the last lines get clipped.

For the columns, I turn on word wrap for title, value and sub, and align title and value to the top so that a wrapped row reads cleanly. For the height, sizeHint is the wrong number once labels wrap, because wrapped labels have height-for-width. I ask the content layout for totalHeightForWidth at scroll_->viewport()->width() when it hasHeightForWidth, and otherwise fall back to sizeHint. I then set that value as content_'s minimum height. The scroll area can no longer compress the content below its real height, so it shows a scrollbar. The window-growing logic stays the same and uses this full height plus 4. One edge case: the viewport width has to be current when I measure, so the test must show the window first.

The test should show the window and wait until it is exposed, then run the install to the end. It should wait briefly so the queued layout requests settle, then check every QLabel in the card. A label's height must be at least its heightForWidth at its current width, or at least its sizeHint height if it has no height-for-width. That check pins down that no line is squeezed.